The checkup benchmark calls Checkup::ReadCheckupXML and Checkup::CheckupCommon with no alert sink. Those functions now take the sink explicitly, so the benchmark no longer builds. It should build again and measure the same work, with alerts still going to the counting sink it installs.

The benchmark installs a bench::CountingSink through Installed<Other::AlertSink>::install. It then reads the shipped checkup items and times CheckupCommon over a text with no hits. Both calls assume the checkup code finds its alert sink on its own. Across the project these functions now take an Other::AlertSink& as their first argument. AppLinks passes alertSink(), which returns the installed sink, and the tests pass tovtest::installedAlerts(). The benchmark has to do the same.

I'll pass bench::installedAlerts() instead of &alerts. That keeps the benchmark in line with the tests and always hands over whatever sink is installed. It probably returns the CountingSink installed just above, but I still need to check that bench provides it. The call goes inside the timed lambda. That adds one lookup per run, which is negligible against scanning MiBs of text. No other logic changes. The check that CheckupCommon finds no hit still holds, and the item count is still compared against kSpecials.